The annual energy and cost calculation only works on the whole main-window state, and it is bundled with writing the drive's step-5 table to the form. It is wanted as a pure calculation over results, application, duty cycle and energy price, so it can be tested and reused without the window.

Today AccumulateAnnualEnergy takes MainWindowState& and pulls everything from it. That covers the results, the active application, the duty cycle and presumably the cost per kWh. ShowDriveResults sits in the same header and writes POWERD100 … POWERD10, END100 … END10 and DRIVETOTALKWHR to the form, so the energy step is tied to the UI. The power-at-flow side is already moving to a SystemInputs/CurveModel/PowerResults signature. The energy step should match, so the session layer can chain the two.

I'll replace it with ComputeAnnualEnergy(PowerResults&, ApplicationKind, const DutyCycle&, double costPerKilowattHour). I'm passing only the four values it uses rather than a bundle struct, and moving ShowDriveResults out to the session/display code. The header comment should name the systems covered. For a fan those are drive, outlet dampers, cycling, constant volume and inlet guide vanes. For a pump they are drive, throttling valve, cycling and constant volume. It also keeps the rule that a non-finite result returns false and leaves the earlier results updated.

Callers need updating. ComputePowerAndEnergy is leaving the power-at-flow code and the RefreshDutyCycle-style wrappers are leaving the chart code, so the session layer has to read the price and duty cycle itself. I'll need to check whether UpdateStepHours still runs before this. Tests should pin down the energy for a known duty cycle, the set of systems for each application, and the false return on a NaN power.